Some lines in the render command's sources run past the project's column limit: the usage string in the CLI command table, the header comment and a few error-message expressions. They should be rewrapped to fit, with no change to what the tool prints or accepts.

In g_cli_commands, the usage string for "render" is built from adjacent string literals. One literal runs from "(PROJECT.CD4 | --layout KEY)" through "[--photo ", which pushes that line past the limit. The fix is to split that literal after the --symbol part so that "[--photo " becomes its own literal. The compiler joins adjacent literals, so the concatenated text keeps the same characters, including the trailing space before the FILE@H,V literal. Reflowing the wording, or building the string at runtime, would risk changing the text users see, so splitting is better.

The same rewrap is needed in the render source. It applies to the leading usage comment, the ternary in Parse_Render_Args, and the --unit error in Cli_Render. Each of these is layout only. A check should pin down that the usage and error text are byte-for-byte unchanged.